Firmware versions given in a simulation device list, such as "keyboard@010", are read wrongly. A leading zero makes the number octal, so "010" becomes 8 and "09" is refused. A leading space or a plus sign is quietly accepted. Versions should be plain decimal, or hex only after "0x", within 1..0xFFFF. Anything else should be refused with an error, so the simulated keyboard reports the version the user wrote.

Today `Version` hands the text to `std::stoul` with base 0, which guesses the radix. A leading 0 therefore means octal, and "09" stops after one character. The `used != text.size()` check then refuses it. `stoul` also skips leading whitespace and takes a sign, so " 5" and "+5" pass. "-1" is only refused because it wraps to a huge value above 0xFFFF. Keeping `stoul` and checking the first character would just patch symptoms. I would rather decide the radix myself: hex only when the text is longer than two characters and starts with 0x or 0X, decimal otherwise. Every remaining character must be a digit of that radix, and there can be at most six of them, which keeps `stoul` from throwing. A bare "0x" then falls through to the decimal path and fails the digit check. "0" and anything above 0xFFFF still come back as 0, meaning invalid.

I also give the `MemoryId` members of `EmulatedKeyboard` default values, so they are never left uninitialized. The test should go through `Simulation::FromList`. It needs to cover "010", "0104" and "09" read as decimal, hex with and without the upper limit, and " 5", "+5", "-1", "0x", "5x" and "0" all refused with an error. For accepted versions, it should read the version back from the first two `DeviceInfo` bytes, low byte first.